In the grid, cell text can still be hard to read under a dark or swapped palette. Its readable colour is worked out against a ground guessed separately, which can differ from the background the grid actually paints. Cell text should always be made readable against that painted background, so it stays legible under any palette.

Right now the ForegroundRole branch works out the ground on its own. It uses the cell's back code through vb::ColorFromCode if there is one, and otherwise the palette's Button colour for fixed cells and Base for the rest. That is a second copy of logic that styleData already owns for Qt::BackgroundRole, so the two can drift apart. When they do, ReadableOn tunes the text to a colour the cell never shows. So I'll take the ground from styleData(row, col, Qt::BackgroundRole, paintFixed) itself, and fall back to Base only when that role gives nothing. The wanted colour stays the same: the fore code if HasFore is set, otherwise ButtonText for an uncoloured fixed cell and Text for the rest.

One edge case changes. When there is no fore and no valid background, I return nothing, even for fixed cells. Whether a fixed cell still gets its tuned text then depends on what styleData reports for it, and that still needs a look. A test should check that, under light, dark and swapped palettes, each cell's foreground brush meets contrast against its own BackgroundRole brush.